Only the batch tool's packed masks can be turned into a 1-bit picture for writing. The window keeps its mask in a different form, so it cannot produce the same output. Both should give an identical image for the same mask, and a mask smaller than the picture should be reported as an error.

Today the header in namespace ink offers maskImage only for a PackedMask. It returns a 1-bit image with the size and resolution of `picture`, black where the mask is True, built from cells 0..width-1 by 0..height-1. The window holds its mask as a MaskArray, so it has no way to reach that writer. I add an overload that takes a MaskArray and include image/maskarray.h for it. I am not converting to PackedMask at the call site, because that would copy the whole mask first. The packed overload probably stays unchanged, and both should share one pixel-writing path so their outputs cannot drift apart.

The comment now states the contract for both overloads. A mask smaller than the picture raises error 9, and running out of memory gives a null image. The implementation file needs the new definition, and I still need to check whether the existing overload already raises error 9 or only assumed matching sizes. Tests should cover three things. First, equal mask content in both forms should yield byte-identical images with the same resolution. Second, a mask one cell short in either dimension should raise error 9. Third, True cells should map to black and False cells to white.